Each raster layer keeps a second, canvas-sized premultiplied copy of its pixels just for window composition. That doubles memory per layer, and the bookkeeping that keeps the copy in step with edits is fragile: it can probably leave parts of the window showing out-of-date pixels after partial updates. The window should compose straight from each layer's own straight ARGB32 pixels, with no second buffer. Translucent colours must look exactly as they do now.

Today `PixmapLayer` owns `m_display`, a premultiplied copy, plus `m_stale`, the region where that copy lags behind `m_image`. `PixelsChanged` adds each updated rect to `m_stale`. In `Compose`, each raster step calls `TakeStale` for the bounding rect of `need`, widened by one pixel, and that area leaves `m_stale` at once. Each band then premultiplies only the taken parts that meet its own rows, writing into the layer's buffer from worker threads. If `need` is not a rectangle, some taken parts probably fall outside every band. They are never converted but are no longer marked stale, so they would show old pixels later. I could tighten this so only what the bands actually cover is taken. But `Premultiply` already converts by having a painter in Source mode draw the straight image. A painter blending the straight image directly does the same conversion, so the cache buys little and costs a whole buffer per layer.

So I am dropping `m_display`, `m_stale`, `DisplayBuffer`, `TakeStale` and `Premultiply`, and `PixelsChanged` loses its area argument. `update` and `setImage` still set `m_bChanged`, notify the document and invalidate. Each `LayerStep` now takes an implicitly shared copy of `image()`. Threads only read it, and an edit on the GUI thread detaches. The cost is premultiplying on every compose instead of once per edit, so speed needs a look. The class comment must change too. A test should compose a translucent layer and compare against a painter's output. It should also repeat this after a partial edit, with a non-rectangular exposed area, and after a canvas resize.